When the main window first opens, the element panel should look the way it was built, not the way a "clear" leaves it. Today startup shows "-mS" latency instead of "0mS" and the audio combos are preselected. Nothing should look chosen before an element is loaded.

At present the MainWindow constructor calls Clear_Element_Panel(). That overwrites the panel's own initial texts with the cleared forms, so the latency label reads "-mS" rather than "0mS". The combos built by the list helper probably pick their first entry automatically. That would make cmbAudioType, cmbAudioInput and cmbAudioTX show a selection before any element is loaded. I want startup to keep the built state. So in buildControls I set those three combos to index -1 right after they exist. In the constructor I stop clearing the panel and do only the parts of the clear that still matter: reset the ping button to "<Unknown>", and pass the panel's elementMac and elementType to the station so the current element is in step.

This keeps Clear_Element_Panel unchanged for its real job of clearing later. The startup test should pin down several things. It should check lblLatency "0mS", lblAttenDB "dB", and "-" for the serial number and version labels. It should check index -1 on the three combos and the scrollbar values 255, 1 and 1. It should also check the idle ping colour and that the station's current MAC is "-".